The shared test helpers for writing fixture files and reaching the per-user registry keys are moving away from the old "shell" grouping and now sit with the main-window test support. The project-window command tests still reach them under the old name, so they will stop building once the old grouping is gone. These tests should use the helpers under their new home and keep checking exactly the same things: start files, new drawings and templates, attaching, loading the raster module, and the balance button. No test behaviour should change.

The command tests for the drawings page, TAB_ZEICHN, set up their world through a handful of shared helpers: writeFile to drop small fixture files into the project and home folders, kCU as the current-user registry hive, and key to build a path under the application's registry root. Today every call reaches them through the shelltest namespace. The fixture these tests derive from is changing at the same time: it will include projectpages.h and derive from StandInProjectWindowTest instead of ProjectWindowTest, and its own setup will write plan.dwg, the INI and the other seed files through mainwindowtest. So the body of the tests has to follow, or the file ends up mixing two names for the same helpers, one of which is probably going away.

The cause is purely organisational. The "shell" label is being retired from the test support: the dictionary fixture moves to a support folder, a shell window test is dropped from the DDE tests, and the same writeFile and kCU calls are being renamed in the start dialog, object-administration and profile tests too. I could keep a shelltest alias pointing at the new namespace so this file stays untouched, but that would keep alive exactly the name the reorganisation is trying to remove and leave two spellings in the tree. A plain rename of the qualifier is the honest way and keeps every call site searchable under one name.

Nothing about the calls themselves changes. Each writeFile keeps its path and contents: the stray fremd.dwg next to the CAD folder, Bestand.dwg, the template vorlage.dwt, Plan.DWG with its FL_Plan.DBF, and the loop that writes alt.dxf and the awkward a\b.DWG together with their area-table files. Each RegistryWrite or RegistryReadString keeps its key, Extras or Projektmanager\Ansicht, its value name and its value; only the namespace that supplies kCU and key differs. I should make sure mainwindowtest::key builds the same path as the old key did, and that writeFile still creates missing parent directories, though SetUp already makes the SACHDATEN folder itself; both probably come along unchanged with the move, but I want to confirm it rather than assume.

The raster-module test is the one with the most registry traffic: it keeps the extras key in a local and writes Zusatz-CADOverlay, Zusatz-CADRaster, and per case Zusatz-Rasterladen and Zusatz-Rasterprogramm. Those all go through the same hive constant, so swapping the qualifier in the local and in each write is enough. The attach test reads the Ansicht value back to check it stays empty; reading and writing must hit the same hive, which they will as long as both use the new kCU.

Beyond this file, every other user of the old namespace has to move in the same step: the start dialog tests, the drawing-browser fixture that seeds zeta.DWG and friends, the object administration caption test and the profiles fixture. I should grep for any remaining shelltest reference afterwards, including headers, so the old helper file can be dropped without breaking a build target I did not think of.

For testing, no new assertion is needed; the point is that the existing ones keep passing unchanged. The suite should still show the start file opened once and the foreign names left alone, the new-drawing cases for both releases, the template used unless ignored, the attach command sent without starting a host, the raster module loaded first, and the balance button opening FL_Plan while staying quiet for the DXF and backslash cases. If all of these still pass against the renamed helpers and the new fixture base, the move is behaviour-neutral.